The simulated device's shell has no mkdir, so `mkdir` (with or without `-p`) returns "not found" with status 127. Host tools that create directories over the shell before pushing files therefore fail. The shell should create directories in the device's file system, the same one the sync service uses.

Today the shell splits the command text at ";" outside quotes. Each command is looked up in the configured table, then offered to the optional handler, then tried as a builtin: echo, exit N, cat, getprop. Anything else reports "not found" with status 127. ShellEnvironment carries properties, commands and handler, but nothing that points at the device's files. To add mkdir, I give ShellEnvironment a non-owning DeviceFileSystem pointer that defaults to null. A forward declaration keeps the header light. The file system itself lives in DeviceContext next to the shell, so the device wires the pointer to context.files. Having the shell own its own copy would split the state from the sync service, and shell-made directories would not show up in sync.

When no file system is attached, mkdir should probably stay "not found" with 127, as the header comment says, so existing shell-only setups keep behaving the same. The builtin has its own cases to handle. `-p` must create missing parents and accept an existing directory. Plain mkdir should fail, with a nonzero status and a message on stderr, when the directory already exists or a parent is missing. Tests should cover each of these and check that a directory made through the shell is visible through files().